When a text file is opened with a size limit in force, the reader still opens anything the name points to. A FIFO makes the open block until some writer appears, which may never happen. A device or an oversized file gets read without bound. With a limit set, only a regular file no larger than the limit should be accepted. Anything else should fail with the usual "could not open for reading" error. Without a limit, behaviour should stay as it is.

Today TTextFile::SetFileName resolves the name, calls ::open with O_RDONLY | O_CLOEXEC, and throws ETextFileError when that fails. Nothing checks what kind of file it opened. A FIFO blocks inside open itself, so a check made after open never gets the chance to run. That is why I open with O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the descriptor itself, not the path, so the check applies to exactly what was opened. I reject anything that is not S_ISREG or whose st_size exceeds max_file_size_. Once the file passes, I clear O_NONBLOCK with fcntl so the later reads behave as before. On rejection I call Close() before throwing, so fd_ is not left open. I keep the message identical in every case by building it in one small lambda.

I only take this path when max_file_size_ is non-zero, so callers with no limit open files exactly as before. Tests should check three things: a FIFO is refused promptly rather than hanging, a file one byte over the limit is refused while one at the limit is read, and a non-existent file still gives the same error.